While the recovery files are being written after the volumes, the split command shows no real progress. The bar just sits at full after each block. Users writing large archives need to see how far recovery-file generation has got, on its own progress display.

Today `writeRecoveryFiles` takes a `tick` callback with no arguments and calls it after each block of stripes. The only caller, `ArchiveWriter::writeRecovery`, turns that into `options_.progress(fileSize, fileSize)`. So the user sees a full bar that carries no information, while the tick's only real job is to give the caller a place to throw and stop. The function already knows where it is, because each block covers `at` up to `at + length` of `largest`. I'll change the declaration to `progress(done, total)` and pass those values.

The writer gets a separate `recoveryProgress` option. When it is unset, it falls back to the old full-file call, so other callers keep the same behaviour and can still interrupt. `runSplit` then closes the volume bar and drives a second "recovery files" bar, also finishing it on interrupt. Throwing from the callback must still stop the work. A test should check that `done` rises monotonically to `total` and that a throw from the callback still aborts cleanly.